Our command-line tools cannot tell how a person reads one of our plug-ins' parameters. A parameter exposes only a 0..1 value, so the tools cannot see whether it is continuous, logarithmic, a toggle or a choice. They also cannot see its unit, its range or its menu entries, or convert between 0..1 and real units. We want the tools to ask our plug-ins for this, so they can show and accept values the way a person thinks of them.

The shared header already defines fourCharCode-based vendor codes: kEffectMagic, the 'OxSn' snapshot request and the host-scale 'PreS'/'AeCs' pair. So a private effVendorSpecific request is the established way our tools talk to our own bundles. Adding a real VST 2.x opcode or a side channel would fit worse. I'll add three codes, 'OxRd', 'OxUn' and 'OxVa', with value carrying the parameter index and each request answering 1 on success. 'OxUn' and 'OxVa' write a float to ptr, converting the opt value from 0..1 to the unit or back. 'OxRd' fills a fixed-size text, kOrvexReadingTextSize of 4096 bytes, with newline-ended lines in order: the kind, the unit, the minimum, the maximum, then each choice entry in menu order.

Both sides have to agree on that size. The shell's vendorSpecific must return 0 rather than a truncated answer when the entries overflow. The host buffer is one byte longer than the plug-in may write, so the text always ends. The host should reject an answer with fewer than four lines, and any index outside numParams() or a null ptr gets 0. Tests should check the line layout for each kind, the round-trip between value and unit, and the refusal of a bad index.